The renderer paints a grid column in two steps. BeginColumn first remembers which column is being painted. PaintColumn then has to downcast the row cursor to the uniform kind before it does anything, and returns false for any other cursor. The printout and the tests bypass all this with a separate entry point. We want one column-painting call that takes the column index directly and works with any row cursor. The screen, print and test paths should then all share it, with no hidden state kept between calls.

Today TVF_Renderer overrides BeginColumn only to stash column.Offset() in paintedColumn_. Its PaintColumn override then dynamic_casts the RowPosCursor to UniformRowPosCursor and forwards to PaintColumnAt. It passes along pointers to widest and lowest. If the cursor is some other kind, painting quietly fails. GridPrintout and the renderer test call PaintColumnAt directly, because that is the only form that takes an index and lets them pass nullptr for an output they don't want. The cause of all this is the base GridRenderer interface. Its PaintColumn carries no column index and speaks only the abstract cursor, and that cursor has no Top/Bottom/Row. The fix is to widen the base signature so it takes the column index, a rect, a RowPosCursor, and optional int pointers. I also give RowPosCursor virtual Top, Bottom and Row, so the body no longer needs the uniform type.

With that in place, PaintColumnAt, the BeginColumn override and paintedColumn_ all go away. PaintColumn becomes the single override, and the printout and test call it by that name. Because the outputs are now pointers, the body has to check for null before raising widest or lowest. The printout passes nullptr for widest. The existing guard against c below 0 or at/above ColumnEntries() stays. The pane's caller of PaintColumn still needs a look: it must pass the pane column index and pointers instead of references. Tests should pin down that the style-bit texts come out the same through PaintColumn, and that a null widest is tolerated.